The tests for shortest round-trip, exponent-free double formatting skip several hard inputs: zero, negative zero, an ordinary decimal, very large and very small magnitudes, and a value that cannot be stored exactly. Those cases should be pinned down so that regressions in sign, padding or rounding get caught.

The FormatF64.ShortestRoundTripWithoutExponent table holds each expected output as a const char*. That works for short literals. But 1e300 needs a "1" followed by 300 zeros, and the smallest subnormal, 5e-324, needs "0." then 323 zeros and a "5". Typing those by hand is unreadable and easy to miscount. I change the text field to std::string so these entries can be built with std::string(n, '0'). The existing literals still convert implicitly. The assertion that reads text still needs a look in case it relies on a const char*.

Each new case pins one behaviour. 0.0 must print as "0". -0.0 must keep its sign as "-0". 123.456 checks a plain fractional value. 1e300 checks that the shortest digits are padded with zeros rather than replaced by the exact binary expansion. 9007199254740993.0 is not representable, so the literal rounds to 2^53 and must print "9007199254740992". 5e-324 exercises the deepest subnormal.